The scattered-bad-sectors copy test counts skip notices by matching "\nskip [" in the error output. That breaks if a skip notice is the first line, or if line layout or prefixes change, even though the notices are correct. The count should match the notice itself, tied to the disk.

In NoReadableSectorIsLost the test checks that the number of skip notices in err equals c.skips.size(). It counts them with jt_test::count_of(err, "\nskip ["), so each notice must come right after a newline. A notice at the very start of err, or one behind a prefix or different line handling, is missed even when it is there. The per-offset checks below already look for "skip [" + disk.disk() + "] offset=..." with no newline, so the count uses a stricter pattern than the checks it sits next to.

I'll count "skip [" + disk.disk() + "]" instead. This drops the newline dependency and only counts notices for the disk under test, so a skip from some other device can't inflate the total. The check still compares against static_cast<int>(c.skips.size()) and still streams err on failure. The bad_bytes check and the per-offset loop stay as they are. I should probably also look at whether other tests in this file count notices the same "\n..." way.